The expense movements spreadsheet has no tests for its edge cases, and nearby expense code that reads the same commitments, liquidations and allocation items is being reworked, so a regression could go unnoticed. Pin down the current behaviour. Each allocation item yields a discount row when it withholds one and a payment row when it pays. A zero commitment is neither a commitment nor an annulment. Movements on the first and last days of the period are included. An unknown supplier code leaves the supplier cells empty. Fichas with no entity are never listed.

The spreadsheet test suite already checks that identical movements become one row and that an empty period writes nothing. It does not say how a single movement becomes rows, or which movements fall inside the period. The expense annex is being changed to read commitments and liquidations once and sum them on the client, with rules that depend on the ficha's EXTRA mark and on exact month bounds. The spreadsheet probably reads the same tables (DESPES, DESSUB, RATEIO_PAGAMENTO, DESDIS), so I want its behaviour fixed in a test before anything shared moves. I still need to confirm how much the two share. Either way, the test should describe what the spreadsheet does today and should not need changes to production code.

I'll build one scenario under the Câmara, entity 2, in March 2024, and cover several rules at once. Commitment 60 falls on 1 March with a supplier code, 99, that has no supplier. Commitment 61 falls on 31 March with -10, which makes it an annulment. Commitment 62 has amount 0. Commitment 63 was made on 29 February and has a liquidation on 31 March. Commitment 124 sits on ficha 31, whose DESDIS row has no EMPRESA.

Allocation items on commitment 63 cover the payment cases:
- item 20 pays 0 and withholds 5, so it is a discount alone;
- item 21, on 1 March, is a reversal of -20 carrying a discount of 3;
- item 22 falls on 1 April and must be excluded;
- item 23, on the liquidation, pays 45 and withholds 5.

The row codes I expect are "60/0/C", "61/0/F", two "63/0/E", then "63/1/D" and two "63/1/E". Nothing appears for 62, for 63 as a commitment, or for the April item.

Ficha 31 needs its own check. Filtering by entity 2 alone would hide it even if it leaked, so I also run the unfiltered spreadsheet. I assert that from the Câmara header onward the rows equal the filtered list exactly, which means no row for the entity-less ficha turns up after it.

Row codes can't show amounts or dates, so I read cells from the stored workbook. Dates are spreadsheet serials: 45352 is 1 March and 45382 is 31 March. For row 4, I check that H4 is empty because the supplier is missing, and that T4 is 10. For row 5, W5 carries the annulment's -10. For the discount rows, AB holds the discount and V is 0. The liquidation row, row 8, has D8 as 31 March and U8 as 50. For item 23 I check both rows it produces: the discount row with AB 5 and V 0, then the payment row with AB 0, V 45 and a net of 40 in AC.

The trickiest part is the reversal on 1 March. I expect only its discount row, with AB 3, to appear among the Câmara rows. If the spreadsheet emits a row for the negative payment itself, the row list will say so, and I'll revise my reading of the rule rather than bend the assertion.

A last look at the order. The cells must be read after a filtered run, because the unfiltered call overwrites the file. I regenerate the filtered workbook before reading the package.